Under the emulated runtime, Application->ExeName and ParamStr(0) give the host's Linux path of the executable, where a Windows program expects a drive-letter path such as GetModuleFileNameA returns. Non-ASCII arguments arrive as UTF-8 instead of CP1250, and only spaces cause an argument to be quoted. The desktop host also has no way to give a program its own Windows command line (VANDREL_COMMAND_LINE), run it on virtual time (VANDREL_CLOCK=virtual), or have it play a user script and report failure through its exit code. Programs should see what real Windows would give them, and launchers should be able to drive them.

Today ProcessCommandLine reads /proc/self/cmdline and joins every NUL-separated entry, argv[0] included. It wraps an entry in double quotes only when it is empty or contains a space. So the program's first parameter is whatever host path the process was started with, the bytes are UTF-8, and a tab or other control character inside an argument goes out unquoted. ParamStr then splits on it as a separator. ExeName is derived from that string, so it cannot match GetModuleFileNameA.

I want the first entry built from the module rather than from argv[0]. I take vandrel::HostPathOfModule(nullptr), turn it into a Windows path with WindowsPathOf, and quote it. I then walk the remaining entries starting after the first NUL. Each one goes through cp1250::FromUtf8 and is appended after a single space. The loop keeps `start` on a NUL and stops once `start + 1` reaches the end. That means a trailing NUL adds no phantom argument, while two NULs in a row still yield an empty argument, which quoting turns into "". When the last entry has no terminator, `end` is npos, so the substr runs to the end of the data and the loop then exits.

The quoting rule needs to be shared, because a launcher that builds VANDREL_COMMAND_LINE must quote exactly the way ParamStr splits. I make it a public free function next to the Application declaration. It quotes an argument that is empty or contains any byte at or below ' ', compared as unsigned char so CP1250 high bytes are not treated as control characters. Embedded double quotes cannot be represented, since ParamStr drops every double quote. I document that rather than invent an escape the splitter would not honour.

The launcher hooks go in the TApplication constructor. A library's application object must not consume the environment, so the constructor returns early unless HInstance() is vandrel::ProgramModule(). Otherwise it takes, meaning reads and removes, VANDREL_COMMAND_LINE, which replaces the computed line. It also takes VANDREL_CLOCK, switching to TClockMode::Virtual when the value is "virtual", and asks TRequestedUserScript to take its own request. Removing the variables means programs started in turn do not inherit them. The header's comment on the application needs to say all of this, and the forward-declared script type is held in a unique_ptr member.

Playing the script belongs in Idle. It should start only once, only inside Run (runDepth_ > 0), and only when a main form exists and is showing, so the script sees a real window. When the outermost Run unwinds, I call Finish, drop the script, and call std::exit with the code if it is nonzero. That makes a failed script visible to the launcher as kUserScriptFailed. std::exit skips the normal return path, which is acceptable for a failing scripted run. A successful run falls through as before. The Run comment should mention this.

Tests should pin the default case. ExeName must equal what GetModuleFileNameA(nullptr, ...) reports, and characters 1–2 must be ":\", so the program is named by a drive-letter path. The existing ParamStr splitting cases must keep passing with SetCommandLine. The helper process support probably needs a way to capture stderr too, so launcher-driven runs can be checked end to end.